The XLSX export can report success and leave a broken workbook. This happens when the disk holding the system's temporary folder fills up, or when a file-size limit is reached, while a sheet is being written. The sheet in the archive is cut short, but the export still counts as successful and the user gets a damaged file with no error. Instead, the export should fail in that case, leave no workbook behind, and put a message in the error list that names the likely cause. Every other export format already fails this way.

Right now `TfrxXlsxExport::WriteReport` builds the workbook in a scratch file. It checks each writer call through `workbook.Check`, calls `workbook.Close()`, and then opens `scratch.Name` to copy it out. The writer library streams a sheet's rows through its own temporary file in the system temp folder, and it does not check those writes. On a full disk or under a file-size limit, the data is silently truncated, the writer still returns success, and nothing in our code notices. The error codes we already check cannot see this failure, so checking the result of the writing is the only reliable signal I have.

So after the workbook is closed and before the copy, I read the scratch archive back with minizip. For each sheet, I open `xl/worksheets/sheetN.xml` and stream it to the end, keeping only the last 64 bytes. A sheet counts as whole only if it is found and opens, reading ends at zero (not a negative error), the close succeeds, and that tail contains `</worksheet>`. If the archive cannot be opened, or any sheet fails these checks, I call `file.Fail`, and for a sheet that fails, the message names the probable causes. Keeping a sliding tail means memory stays flat however large the sheet is. The report writes two sheets, so I pass 2. That count has to stay in step with the number of sheets `WriteReport` adds. I stop at the first bad sheet and always close the archive.

The test should run the export in a child process where the world is narrowed first. One case is a tiny tmpfs, the other is an `RLIMIT_FSIZE` limit (the child probably has to ignore SIGXFSZ). The export should use enough hard-to-compress rows to overflow. The test should check that the export fails, that the error names the file, and that no workbook is left. If the narrowing step is refused, the test should skip.